The integer-conversion helpers (CampoInteiro, StrToInt, ConferirDiaMes and the EConversao error) sit in the labels layer. The settings code, the data layer and the CLI all reach into labels just to parse a number. These helpers should live in settings, so lower layers stop depending on labels.

This file is in the settings namespace. AtivarImpressora turns the configured temperature text into an int through labels::CampoInteiro, so settings depends upward on labels for something that is plain field parsing. The same helpers are used by the data layer (DmEtiquetas, FonteSql), by the CLI option checks and by the grid model. The conversion code belongs in settings. I move the header into settings and change the namespace to settings, rather than keeping a forwarding header under labels. A forwarding header would leave the dependency there and hide it.

Here I only change the include and qualify the call as settings::CampoInteiro. Writing the namespace out explicitly keeps this call the same as the others. Every other caller needs the same rename. That includes code inside labels that used the unqualified names, such as the Cópias and Avanço conversions, and the places that catch and rethrow EConversao. The moved test should keep its exact error text, "'x' is not a valid integer value", and should now catch settings::EConversao.